The shared test support code carries gtest wrappers that turn the reference decoder's difference strings into assertion results. It also carries an include of the reference decoder header. Every test that compares bitmaps or checks a load against the reference goes through this layer, even though the reference already says what differs. I want that layer gone. Tests should compare the reference's difference text directly, so that a failure prints the first difference plainly. Each test should include the reference header itself.

Right now `test::sameBitmap` takes the rasters of two bitmaps, passes them to `reference::difference` and wraps the string in an `AssertionResult`. `test::loadedLikeReference` does the same for `reference::loadDifference`. The only thing these functions add is the gtest wrapping. They also force `test_support.hpp` to include `reference_bmp.hpp` and `<span>`, which pulls the reference decoder into every test that uses the support header. Writing `EXPECT_EQ(reference::difference(got, want), "")` gives the same message and makes it clear where the comparison comes from. The fuzzer already calls `difference(rasterOf(a), rasterOf(b))`. That suggests letting `reference::difference` take two `Bitmap`s directly rather than writing `rasterOf` at every call site. The overload needs checking in the reference header.

In this file I add the include of `support/reference_bmp.hpp`. I then swap the `loadedLikeReference` calls in the hostile-headers and cut-at-every-byte tests for `loadDifference` compared against the empty string, and the `sameBitmap` call for `difference`. Limits stay passed where they were before, and the `ASSERT`/`EXPECT` choices stay the same. The other test files and the fuzzer need the same edit. The image tests can drop their per-pixel loops in favour of comparing whole pixel vectors through `rgbaOf`. Each test should still fail at the same point, and the messages should still name the first difference.